When another program already holds an input's listen port as the server starts, the input gives up: it reports the error and stops running. On Linux this can happen at random, because an outgoing connection may briefly take a port from the range that studios listen on. The input should stay ticked and enabled, report the problem once with the reason, keep trying quietly, and start serving as soon as the port is free. Starting and closing the server should also leave the input and output config files untouched, so their modification times stay as they were.

Today a listen port that is already taken ends the input. The unit test that covers this, PortTakenByAnotherProgramIsReported, holds a port, starts the input on it, waits for one kInputPostError and then waits for IsRunning() to reach 0. That behaviour is what I am changing. A port taken for a moment by an outgoing connection is not a configuration mistake, and an input that stops because of it needs an operator before the studio can reach the encoder again. A failed bind should be treated like a serial port that cannot open: say it, then try again every second.

The message has to say that. The serial case now ends its reason with "Tried again every second.", and the listen case gets the same ending: "Input <port> (<name>) cannot listen on port <port>: Address already in use. Tried again every second." It goes to the event log as INPUT_ERROR exactly once. Later attempts that fail the same way stay silent, or a busy port would fill the log once a second. When a bind finally succeeds, a single INPUT_RECOVERED closes the episode. The removed unit test should be replaced by one that expects the retry and no stop, and I still need to check which other callers rely on the input stopping.

The second half is about files. Starting the server, and closing it, should not write the input or output config files. If the failure path used to untick the input and save that, the file would change. More generally, a save on load or on exit touches every file's modification time for nothing. The tenth line of the input file (index 9) has to read "1" while the port is held, so the enabled flag is never cleared on disk. I suspect some start or close path rewrites files whether or not anything changed. That needs a look, and any such save should only happen when a value really changes.

The test in the server process suite pins this down from the outside. It starts a simulated encoder and binds a socket to port 0 to get a real port that is held. It writes the demo folder with that port as the studio's listen port, then sets both config files' modification times two hours into the past. With the server running, it waits for exactly one INPUT_ERROR whose text ends with the exact failure line, including the name taken from the file's first line. It then waits 2.5 seconds, so at least two retries happen, and checks that there is still one event and that the enabled line is still "1".

Then it closes the holder and waits for INPUT_RECOVERED. A studio peer connects to the port and sends a message, and the test checks that the encoder receives a 0x03 frame, which proves the input really serves. After the server stops, there must still be only one INPUT_ERROR, and both files must keep their past modification times. Comparing file times for equality is strict, but the value was set explicitly, so any write by the server shows up as a difference.